Transfers are about to run several files at once over extra connections to the same site. When they do, the log lines from different files would interleave and become unreadable. Each file's log lines need to stay together as one block, even while other files are in flight.

Right now `AppendLog` builds the line by prefixing a line break to the text, then writes it straight to the view and the autosave file. Every call lands immediately, so once lanes run files in parallel, a file's head and its success lines would be split up by other files' lines. I want a scoped holder: while it lives on a thread, lines that thread logs to that particular log are collected, and when it ends they go out in one append. A thread-local pointer is the obvious fit, since lanes run on their own threads and the logging calls deep in the transfer code shouldn't need a new parameter.

I'm splitting `AppendLog` so the real write sits in a private `AppendHeld`, which takes text that already begins with its break. The group only holds lines for the log it was made for, so other logs pass through. It restores the outer pointer on exit and flushes only if something was held. A test should check that each file's lines form one contiguous block.